When I host a network game, nothing lets me hold the start until my friends have joined. A game can begin before everyone is in. I want a command-line option that sets how many players a hosted game waits for before it starts.

The command-line parser walks the words and sets fields on RunOptions. Options that take a value, such as --replay, read the next word with words[++i]. Every accepted option also has an entry in kLongOptions, which feeds the help text. I'll add --wait-players N both to that table and to Parse. It will store the count in a new waitPlayers field on RunOptions, defaulting to 1, which means don't wait at all.

I parse N with the existing ParseNumber helper. I accept it only when it is between 1 and 8, so it matches a game that holds at most eight humans. The replay checks probably enforce the same limit, since they refuse 9 humans. Anything outside that range, or anything that isn't a number, leaves the default in place, and I set no error. I should check that ParseNumber and the words[++i] read behave when N is missing, the same way they do for --replay.

The hosting code still needs to read waitPlayers before it starts a game. Tests should cover --wait-players 3 giving 3, and 0, 9 and non-numbers keeping 1.